The atomic write for the program's state files, along with the sweep of temporary files left behind by a crash, lives in the core helpers. Yet it is built only from the krvault file and folder primitives. It belongs beside them in krvault, so that any code can write a file whole and atomically without depending on core.

Behaviour must not change: old or new content only, exclusive 0600 temporary siblings, and a flushed folder. The one exception is a target with no file name. It should fail with the standard "is a directory" error, not a core-specific "no parent dir" code, and create nothing. Existing core error codes keep their numbers.

Today core defines `write_atomic`, which delegates to `detail::write_atomic_as` with a random 12-hex-digit suffix. The temporary name is "." + the target name + ".tmp-" + that suffix. It creates the missing parent with `krvault::make_dirs` and opens the folder with `krvault::Dir::open` before writing anything. It creates the temporary file exclusively through `krvault::File::create_new`, then writes, syncs and renames over the target with `krvault::rename_replace`, and finally syncs the folder. Core also has `is_atomic_temp_name` and `remove_atomic_temp_files`, which sweep such names from a folder through the open `Dir`. Every step of this uses krvault. Core adds only its error category and `random_hex_id`. So the routine sits one layer too high, and anything below core that wants an atomic write probably cannot reach it.

I will take the write, its `detail` test hook and the two sweep helpers out of core. I will not leave forwarding wrappers behind. Wrappers would keep two names for one operation and let new callers keep reaching into core for something that is not core's. Instead each caller switches to `krvault::write_atomic`: settings saving, the guard save, the window geometry saver and the unlock tests. Where a file still needs core's atomic_file header for `read_whole_file`, `set_aside_unusable` or `random_hex_id`, it keeps that include; the guard file only wrote, so it drops it. The header comment should now describe only reading, bounding and setting aside, and point to krvault for writing. Whatever calls `remove_atomic_temp_files` at start-up still needs a look, so that it is retargeted as well.

The awkward piece is `FileError::no_parent_dir`. It exists only for a target without a file name, such as "/" or "some/folder/". Once the write lives in krvault, it should not report through `kelvaris.file`, a core category. A path ending in a separator names a folder, so `std::errc::is_a_directory` describes it properly and needs no category of its own. I will remove the enumerator and its "no parent dir" message case. I will pin `not_a_regular_file` to 2, so its number and `too_large`'s stay what they were, in case a value has been logged or compared anywhere.

The moved routine must behave exactly as before. That covers the exclusive, link-refusing temporary creation; removing the temporary on any failure up to and including the rename; still reporting a failed folder sync after the rename; permissions applied only when they differ from 0600; and a missing parent created first. That last point matters for the no-file-name case: the check has to run before `make_dirs`, or "some/folder/" would leave folders behind.

The write tests move onto the krvault names through using-declarations. The planted-link test calls `krvault::detail::write_atomic_as` with the fixed suffix "0123456789ab" and still expects `file_exists`. The no-file-name test becomes a check that both targets fail with `std::errc::is_a_directory` and that "some" does not exist afterwards. The remaining core error tests should confirm that "not a regular file" and "larger than 4 MiB" still read the same.